Modules running in the desktop host cannot ask the person where to save a file, and they cannot save a picture of a control as it looks on screen, for example a chart or a grid exported as an image. The UI driver should offer both: a save-file prompt that can be cancelled, and a way to write a PNG of a control.

The driver interface has message boxes, input queries, help and status, but no way to choose a save location and no way to capture a control's image. I add two pure virtuals to it, AskSaveFile and SaveImage. Every driver then has to implement them, so the scripted driver and any test drivers probably need overrides too. That still needs checking. In QtUiDriver, AskSaveFile wraps QFileDialog::getSaveFileName. It starts in the home directory with the suggested name and uses the dialog parent. An empty path means the person cancelled, and I return nullopt for it.

For SaveImage, the person expects what they actually see. So when the control's form is already shown through this driver, I grab the live widget from its FormView. If the form has no view, or the control has no widget, I fall back to WriteControlPicture in the snapshot code. That helper renders the form off screen and grabs the control from there. It returns false when the control has no parent form. A test should pin down three things: cancel gives nullopt, a control on a shown form is saved from its live widget, and a control whose form was never shown still produces a PNG.